The code that appends a finding as "file:line:column: warning: message" builds both numbers and their colons in one fixed scratch buffer. It writes the colons by raw pointer after std::to_chars, and the buffer size is a hand-added total, so it is hard to check that nothing can overrun. I want this formatting to be plainly within bounds for any int line or column, with byte-identical output. The standard includes should also be in sorted order.

Today appendFinding declares one char array of 2 * digits10 + 8, stores ':' through a bumped pointer, calls to_chars for the line, stores another ':', then calls to_chars for the column. It then reserves room and appends the file, that span, the warning text, the message and a newline. The size does cover the worst case: a ten-digit int with a sign is 11 characters, and the buffer needs 24 of its 26. But nobody can see that at a glance. The second colon is also written without looking at whether to_chars succeeded, and on failure ptr is the end of the range, so any future change to the sizing would turn into a write past the array. I give each number its own buffer of digits10 + 2, which fits exactly the 11 characters of the most negative int. I take the digit counts from the to_chars results and append the two colons to the string directly, so no separator ever goes into a scratch array. The reserve then adds 3 for the two colons and the newline, instead of folding the colons into the span length.

The output format stays the same, and it probably has to match formatFinding above. A test should pin down INT_MIN and INT_MAX as line and column, plus zero and small values, and check that the appended text is exact. The include reordering is cosmetic.